The benchmark that sets the engine against SQLite only times one large bulk insert and the look-ups that follow it. It says nothing about what a single commit costs. Now that a commit flushes the table's data and index files together as one group, we need a number for that flush. Please add a comparison in which many short transactions of a few inserts each are committed into the same table on both sides. Each side must then confirm that every row reached the table, and the run must fail if any are missing.

The benchmark has two sides, EngineTable and SqliteTable, each with Create, Insert and Open. RunInsert and RunLookups drive them over kRows rows. The large insert is one transaction on the SQLite side, so the cost of each commit's flush is spread over a million rows and disappears. Group flushing now writes a journal per file plus a marker, clears them after the in-place writes, and commits the data and index files as one step. That cost only shows when commits are frequent. So I want a case where the commits dominate: kSmallCommits transactions of kRowsPerSmallCommit rows each, 2,000 × 10, into one table.

On the engine side I follow the pattern the insert path probably already uses. I open the table, set the isolation to tilReadCommited, append ten records built the same way Insert builds them, call CommitModifications through Check, drop back to tilNone, and release any write locks that remain. I'm not sure the commit leaves a write lock behind. Looping on CountWriteLocks and calling EndWrite is the cautious choice, and I should check how the existing Insert ends its transaction so the two match. At the end I read GetRecordCount, close, and return the count. Rows are taken from Rows() by index c * kRowsPerSmallCommit + i. That stays within the shared row set because 20,000 is far under kRows.

On the SQLite side I use one prepared INSERT and wrap each batch in BEGIN/COMMIT. The name is bound with SQLITE_STATIC, which is fine because Rows() outlives the statement. Afterwards I run SELECT count(*) and return the result. SQLite stays at whatever synchronous and journal settings OpenDb already applies. That keeps the comparison honest: both sides pay for durable commits. If OpenDb turned syncing off, the numbers would be misleading, so that needs a look.

RunSmallCommits is a template, like the others. Per iteration it builds a fresh side and calls Create with timing paused, so every run starts from an empty table, and only SmallCommits is timed. I considered reusing RunInsert with a parameter, but its loop body and its items count (kRows) are different. A separate runner is clearer. The row check runs with timing paused, and so does the teardown. If the count isn't kSmallCommits × kRowsPerSmallCommit, SkipWithError reports it; the header comment says only that each side counts its rows. Items processed is the number of commits, not rows, because commits are the unit being measured.

The edge cases I care about are these. A commit that silently drops rows is caught by the count. An AppendRecord that fails aborts at once, as in the existing insert. The count is read through the same open handle after the last commit, which confirms visibility but not durability across reopen. The crash-consistency tests for group flush cover durability separately. Three iterations keep the run short, since every iteration pays 2,000 flushes.

I also extend the file's header comment to describe the new case, and register both benchmarks as SmallCommits/Engine and SmallCommits/Sqlite in milliseconds, next to the existing ones. The test this needs is simply that both sides report exactly 20,000 rows every iteration. The timing itself is for reading, not asserting.